The CLI can only take a target as literal decimals, from a file, or from a fixed set of named constants. To study something like log(3)/log(2), sqrt(2)+pi or catalan, a user has to get its digits from somewhere else, and nobody proves those digits. I want the CLI to accept an arithmetic expression as the target. It should print only decimals that are proven, truncated and never rounded. The exact stage should run on the true value or on a proven enclosure of it. An expression whose value cannot be decided should fail clearly with exit 2.

I also want the exact stage to accept:
- an explicit tolerance or interval,
- a numerator bound,
- a choice of side.

Today the usage text offers at most one target option: the window's default, `--target`, a file, or `--generate NAME` for pi, e, phi or sqrt2, with `--digits` from 10 to 8000 (default 1000). With `--exact`, the interval always comes from what the digits mean. The rows are best approximations on both sides with no numerator limit. Anything else needs digits from some other source, with no guarantee.

A new target, `--expr E`, gives a constant-like source. Exact rationals (numbers, + - * / and whole powers) are computed exactly. Everything else is computed with Arb balls, and the precision doubles until the answer is decided, up to a new `--max-precision` given in decimal digits (10 to 1000000, default 100000). For `--print-target` and the pipeline, `--digits` keeps its range and default but now applies to either `--generate` or `--expr`. The decimals are cut toward zero. A value that sits exactly on a cut boundary, such as sin(pi/6) = 0.5, can never be decided, so it must fail and say how many decimals are certain. It must not loop or round.

A different route would be to render the expression to decimals and feed them to the existing `--exact` path. I reject that for the exact stage. A rational such as 355/113 should keep its finite continued fraction, ending on itself. An irrational value should use the ball's exact decimal ends as the interval, not what some digit string means. Precision starts near 2·log2(max-den)+64 bits and doubles until every row is certain. If `--max-precision` is reached first, the rows are listed as they stand, with the uncertain ones marked. One line reports that, on stderr for csv and json so the structured output stays clean. `--digits` and `--digits-mean` do not combine with `--expr` under `--exact`, and `--tolerance` needs a decimal target.

The other exact-stage options are these. `--tolerance X` gives [t−X, t+X], and `--interval A B` takes ends that are decimals or expressions with terminating values, so 1/4 is allowed and 1/3 is not. With either of these each row gains an inside flag, and "simplest" means the smallest denominator in the interval. `--max-num N` bounds |p|. When even q = 1 has no numerator within N, a row can be the limit itself, with kind "limit". `--side below|above` keeps one-sided best approximations, and an exact hit counts on both sides. The json output gains expression, precision_digits, certified, side, max_num and a per-row inside, each only with its option. The csv and the text table gain an inside column only when the interval came from a tolerance or from its ends. The text summary gets optional lines. The writer now takes that inside flag, and there is a source-based stream overload for the expression path.

The usage text has to describe the expression grammar precisely, because users will type it. It covers:
- power is right-associative and binds tighter than unary minus (-2^2 is -4);
- the constants pi, e, phi, euler and catalan;
- the functions, including root(x, n) and log(x, b);
- lower-case names, no implicit multiplication and no "**";
- limits of 8191 bytes and 200 levels of nesting.

Errors name the column. Domain errors, undecidable domain edges (1/(pi-pi)) and values too large to build fail at once. The exit-status section lists `--max-precision` without `--expr` and a failing expression under exit 2. `--digits` is now refused without either `--generate` or `--expr`. The note on exact-stage options now says "exact-stage options", so that `--expr` itself is not read as needing `--exact`.

Tests should pin down several things:
- `--print-target` digits for pi and sqrt(2) match the existing generators;
- 1/4 prints exactly, and " -2 ^ 2 " gives -4.0000000000;
- a negative irrational truncates toward zero;
- the pipeline on `--expr` output matches `--target` on the same digits;
- each error is one stderr line with exit 2 and nothing on stdout.